The statement in applyFormLook that builds the form's minimum size wraps its arguments awkwardly. The height terms hang off the first argument with deep continuation indentation and are hard to read. It should be laid out cleanly, with the same computed size.

Right now applyFormLook builds formSize from Panel1's minimum width and a height. The height is the sum of the menu bar's size-hint height, Panel1's minimum height, Panel2's maximum height and StatusBar1's height. The width argument shares a line with the opening of the height sum. The later height terms are indented to line up under that sum's start, so they land far to the right and read as though they belong to the width. The fix is only about wrapping: break after the width argument, put the height expression on its own aligned line, and indent its continuation one step deeper than the argument. That is probably the project's formatter's preferred break.

The arithmetic must not change. Same operands, same order, and the result still feeds both setMinimumSize and resize. Because nothing changes at runtime, no new test applies. The check is that the build still succeeds and that running the formatter over the file leaves this statement as it is.